The fast pair kernels are checked against the reference evaluation only piecemeal: single energies, directions, thread-count independence. Nothing runs a whole two-phase steepest-descent minimisation on each kernel next to the reference within one build. So a small per-step disagreement could build up over a run unnoticed. I want a test showing that whole runs agree within rounding, with no stored outputs needed.

The existing seam tests confirm that the drivers run on the reference, and the FastPairs tests confirm that results do not depend on thread count. None of them compares a complete minimisation on a fast kernel with the same minimisation on the reference. I'll add a parameterised FastPairs test. It takes a KernelGuard for each kernel and skips with a message when the CPU cannot run that kernel. It builds two Proteins from the same structure and switches one to useReferenceEvaluation. It then calls minEnergySD(20) on both, twice, to stand in for the two phases of the five-argument form.

Comparing against stored bytes would tie the test to one compiler and one CPU. Instead, both sides run in the same build, and I compare with tolerances. Each phase's energy must agree within 1e-9 of the reference's starting energy magnitude, which makes the bound relative. After both phases, the largest per-coordinate difference across all 3·numAtoms positions must be at most 1e-6 Å. Failure messages give the phase number, or state that the coordinate check failed, so a drift can be located. I need to confirm that std::fabs and std::max are already available in this file.